The clue window tests, like the clue file and editing tests beside them, have grown into many small cases. Several pin narrow details that overlap with other tests or belong to small layout helpers, such as the across-only variant of the window text, the part split on read-back, the font size steps and how the two lists share height. The suite is getting slow to maintain and noisy when behaviour is tuned. I want a leaner set where each clue-window behaviour is pinned once. The remaining tests should still guard the text layout, reading back, list items, placement and window sizing.

Right now the clue window test file has a fixture-based group, ClueWindowsTest, and a few free tests. AcrossOnlyLeavesOutTheDownSection checks that BuildClueWindowText gives only the "Horizontaal" heading plus FormatClueList(1) when numbering.acrossOnly is set. ReadBackTakesThePartSplit feeds "1. Twee delen (1+2)" to ReadBackClueText and checks the part count and lengths. ClueFontTest pins StepClueFontHeight at its edges. ClueListSizeTest.ListsShareTheRoomLeftOver pins the numbers ShareClueListHeight returns.

These are the cases I plan to drop. The across-only path is still exercised here, because WordListsFollowOnlyWhenAskedAndAWordFileIsSet also sets acrossOnly. The part-split parsing is probably shared with the clue-file reader, which has its own tests, but I still need to confirm that before I lean on it. The font-step and height-sharing helpers are small arithmetic on window layout. Their exact pixel numbers tend to change when the window is tuned, and that makes them brittle to pin one value at a time.

The code suggests another route: fold these into the neighbouring tests rather than deleting them. For the clue file and export tests in the sibling file, the long inline expected strings move to comparisons against stored expected text. That fits output that is a whole document. The window text cases here are short, and the remaining TextHoldsBothSectionsInFormatClueListLayout already checks the combined layout, so I don't think a stored file pays off for them. Deleting them is the simpler and clearer cut.

The surrounding tests stay as they are. ReadBackSetsCluesAndIgnoresAnUnfinishedLastLine keeps the read-back basics and the modified flag. ListItemsAreNumberedCluesWithATrailingSpace and ItemsChooseTheirWordsAndTheCurrentWordSelectsBoth keep list behaviour. ClueWindowPlacementTest and WindowSizeIsClamped keep placement and the size clamp. I have to take care that the closing brace of the last ReadBack test and of the ClueListSizeTest block survive, and that the anonymous namespace still closes. No helper in the file should be left unused after the removal. StepClueFontHeight and ShareClueListHeight stay in the product code, and only their direct tests go.

No new assertions are needed. What has to hold is that the file still builds and every remaining test passes unchanged, so layout, read-back, list selection, placement and clamping stay covered. In the same pass I should check that some other test still covers the part-split read-back, and if nothing does, keep that one case.